When the clock's wait for readable descriptors is woken by the hang-up wake-up descriptor, it returns immediately without consuming the pending wake-up. Later waits then return spuriously forever, and data that arrived alongside the wake-up is ignored. Each wake-up should be consumed once, and real readability reported.

Right now RealClock::waitReadable adds a wake descriptor as the last poll entry. Whenever that entry shows POLLIN, it returns false. Nothing ever reads from wake, so the byte stays there and every later poll returns at once. A caller looping on waitReadable after a hang-up has been handled ends up spinning. Also, if one of the real fds became readable in the same poll (n > 1), we report "not readable" and drop that event.

The fix is to drain wake completely with a read loop of 64-byte chunks when it fires. Looping until read stops returning a positive count relies on the descriptor being non-blocking, which I still need to confirm where it is created. If hangupSignalled is set or another fd is ready, I return n > 1. If neither holds, the byte is left over from a hang-up that was already dealt with, so I continue polling. That path recomputes the timeout from untilMs and cannot overshoot the deadline. A test should cover four cases: a stale wake byte does not cut the wait short, a fresh hang-up still returns false, a simultaneous data fd returns true, and a second wait after draining blocks until its deadline.